Several failure tests repeat the same try/catch block. It constructs an object, calls ADD_FAILURE when nothing throws, and compares the caught failure's report. This boilerplate is noisy and easy to get subtly wrong. Each table-driven failure case should instead read as a single, clear expectation on the report.

Right now the EncryptedDataList Failures test builds a BcpgInputStream for each case and constructs a PGPEncryptedDataList inside a try block. If construction returns normally it calls ADD_FAILURE with the case name. If it throws, it catches Failure and compares f.report() against c.report. The MimeMessageRead test has the same shape, catching MimeFailure instead. The duplication hides what each test is actually asserting.

I want one shared test-support helper, included from the test support directory, that takes a callable, runs it, and returns the report string. The test body then collapses to a single EXPECT_EQ that still carries c.name in the message. One open point is how the helper should signal that nothing threw. It should yield something that can never equal a real expected report, so a missing throw still fails the comparison. It also has to catch both Failure and MimeFailure. Whether those share a base class with report() needs a look. The lambda captures packets by reference, which is fine because the call happens immediately.